JPEG thumbnails are decoded inside the application, guarded by a memory budget. The budget is worked out from each picture's header, and decodes wait while other threads hold it. A picture whose estimate exceeds the whole budget gets no thumbnail at all, even a legitimate large photo. The estimate also has to track the decoder's internals exactly, or it fails to protect anything.

Thumbnails of files are now made in separate worker processes whose own limits bound a decode. The JPEG thumbnail functions should therefore simply decode what the picture needs. Callers should no longer pass or wait on a budget. A progressive picture reduced to an eighth should stay cheap, and a truncated or damaged file should still give no thumbnail.

Today `jpegThumbnail`, `jpegThumbnailOfFile` and `jpegThumbnailOfOpenFile` each take a `DecodeBudget&` that defaults to `thumbnailDecodeBudget()`. Before decoding, the implementation walks the segments with `readLayout` to find the frame size, the sampling, and whether the whole coefficient set must be held. That holds for a progressive frame or a first scan lacking components. The reckoning is two bytes per coefficient of the full declared size, plus the reduced picture. That amount is reserved and may be waited on. For files, the header is read first and the body only once room exists, with a `kMaxJpegFileBytes` cap of 256 MiB. A separate `jpegThumbnailDecodeBytes` exposes the estimate. All of it exists to keep in-process decodes from exhausting memory.

With decoding moved into worker processes, that machinery is redundant. The process limits bound memory regardless of how well a header-based estimate mirrors libjpeg. I could keep the budget inside each worker as a second line, but that keeps the fragile estimator and still refuses big pictures for no gain. Instead I drop the budget parameter, `jpegThumbnailDecodeBytes`, the layout walker and the file-size constant, and document that limits come from the worker.

One cost is worth recovering directly. A progressive picture reduced to an eighth only needs its DC coefficients. So I use libjpeg itself (jpeglib with a setjmp-based error exit) and read just the scans that bring the DC, rather than the whole file. Any other reduction, or a non-progressive picture, is read to its end. Decoder warnings count as failures, so a file still being written gives no thumbnail rather than a half-grey one. `jpegThumbnailOfFile` now reads the file whole as it is at the time. It still refuses non-regular files and never blocks opening a named pipe.

Callers elsewhere, such as the file browser code that includes `DecodeBudget.h`, `Jpeg.h` and `MovieFrame.h`, probably move to the worker-process interface; each needs a look. The tests for budget refusal and estimate coverage go, along with their peak-memory helper. A new test pins the DC-only path. The same progressive picture is cut right after its first scan and at an eighth must match the whole file's thumbnail. The cut file must give none at any other reduction, and a cut baseline file must give none as well.